A query that is closed and opened again inside one transaction reruns its statement against the SQLite database every time. This happens even when the parameter values are the same and nothing the statement reads has been written since. Code that reopens the same lookup repeatedly pays for a full run each time. I want such a query to give back the rows it already holds when it is safe to, meaning the same parameters, the same transaction and no write to any table it reads. To decide that, the SQLite driver has to report, per compiled statement, which tables it reads, or that this cannot be known.

Today the driver installs an authorizer, `TWrites::Note`, while `sqlite3_prepare_v3` compiles a statement. It collects the tables named by insert, update and delete actions into `Tables`. Any action it does not recognise clears `Known`. SQLITE_READ, SELECT, FUNCTION, RECURSIVE, TRANSACTION and SAVEPOINT are passed over in silence. After preparing, it hands the written tables to the statement only if `Known` holds and foreign keys are off, because foreign-key actions write to tables that are never named. Nothing records what a statement reads, so the query layer cannot tell whether rows it kept are still valid.

Compilation already walks every read, so the same authorizer callback is the right place to gather reads. I'll widen the struct and rename it `TAccess`, since it now covers more than writes. It keeps `Tables` and `Known` for writes and gains `Reads` and `ReadsKnown`. SQLITE_READ carries the table in a1. I'll add it once to `Reads`, but a read taints `ReadsKnown` in three cases. The first is when a1 is null. The second is when it is an engine table (prefix `sqlite_` or `pragma_`, or `dbstat`), whose contents move with the schema or the engine rather than with our writes. The third is when the database is named and is neither "main" nor "temp". A read of no column arrives with no database, which I take as main or temp. The default branch, such as a schema change or a pragma, now clears both flags. SELECT and friends stay neutral.

Functions are the subtle part. SQLITE_FUNCTION gives the function's name in a2, and its result may depend on nothing but its arguments, or on the clock, on randomness, or on connection state. The authorizer has no flag for determinism. I'll keep an allowlist, `FixedFunction`, of functions whose answer is fixed by their arguments. It covers aggregates like count, sum and max, string functions like substr, replace and printf, and likely/unlikely. I'll compare names case-insensitively with `sqlite3_stricmp`. The date functions are left out because of 'now', and random() and changes() are out too. Anything not on the list, user functions included, makes the reads unknown. Keeping the list small is deliberate: a missing function only loses the reuse, while a wrong entry would hand back stale rows.

On the statement side, `TSqliteStatement` gets an optional `FRead` next to `FWritten`, plus `SetReadTables`. It overrides `ReadTables()` from `IStatement` and returns null when the set was never given. The driver sets it whenever `ReadsKnown` holds. Foreign keys are not a concern here: they add writes, not unnamed reads. The query layer only uses the read set for read-only statements, and keys it on the connection's change serial and per-table write counts.

The write path must behave exactly as before, only under the new name: same `Known` test, same foreign-key guard. One side effect of the default branch is that an unknown action now also spoils reads, which is intended.

Tests should cover several cases. A plain select from one main table reports that table once, even when it names several columns. A join reports both tables. Selects that use random(), date('now'), a user function, sqlite_master or an attached database report null. A select with upper() or count() still reports its tables. At the query level, reopening with the same parameters inside a transaction should return the kept rows without stepping. It should rerun after a write to a read table, after a parameter changes, and outside a transaction.